TaskPage manages its task rows by hand. It keeps a list of row widgets and a rows layout, creates and destroys rows as the count changes, and wires each row's signals itself. This bookkeeping should live in its own reusable component. The page should just hand over the current rows and react to their actions.

Today TaskPage::refresh trims or grows m_rows to match m_state->rows(). It hides surplus TaskRowView instances and calls deleteLater on them. New ones are inserted into m_rowsLayout ahead of a trailing stretch, with actionPressed and actionLongPressed connected to onAction and onLongPress per row. Then each row gets setRow. The reuse matters because, as the comment says, a notification can arrive from inside a row's own click. Deleting rows outright would pull the widget out from under its own handler. I'll move all of that into a TaskRowList widget that exposes setRows plus forwarded actionPressed and actionLongPressed signals.

The page then connects once in the constructor instead of per row. The header drops QList, the QVBoxLayout forward declaration and the TaskRowView declaration in favour of a TaskRowList pointer. The column keeps a plain layout holding the list. The list itself still needs the zero spacing, the trailing stretch and the reuse logic. A test should check that shrinking the rows during a row's own click does not crash, and that the forwarded signals carry the right TaskRow.